The translation memory can only be used from the main thread, and nothing in it guards against concurrent access. We want look-ups to run on several worker threads at once, so that converting a large project against a big memory uses all cores. A translation added or removed while look-ups are running must wait for them to finish and must not be starved by a steady stream of them. Loading and saving can stay main-thread only. A converted project must come out byte-for-byte identical whether look-ups ran on one thread or on many.

Right now the memory document is documented as main thread only, and none of its members lock. LookupTranslations reads the per-language indexes (through LookupIndexes) and the segment nodes. AddTranslation, RemoveTranslation, IndexSeg, UnindexSeg, GetIndex and MakeKey all change the index map, the indexes or the document. GetIndex also inserts into m_mapIndexes when a language is missing. Any lookup running on a second thread would race with every one of these.

The access pattern is many readers and occasional writers, so a shared/exclusive lock fits. LookupTranslations takes it shared, and each mutating member takes it exclusively. I am making LookupTranslations const, with the mutex mutable in the header. That documents that lookups change nothing, and it lets the compiler reject any accidental call from the lookup path into a non-const member that would take the exclusive lock on the same thread. std::shared_mutex does not promise that a waiting writer gets in while new readers keep arriving. With a pool of lookup threads, AddTranslation from the UI could wait a long time. So the header gets a small writer-first lock built on a mutex and a condition variable, used through std::shared_lock and std::unique_lock. The source file needs the standard mutex headers for those lock types.

The lock is not recursive, and the public mutators call each other. AddTranslation calls GetIndex, MakeKey and IndexSeg, and RemoveTranslation calls GetIndex, MakeKey and UnindexSeg. Locking inside each of these would deadlock on the nested call. Making the lock recursive would not work with shared readers either. So each public mutator becomes a thin wrapper that takes the lock and forwards to a "held" variant: IndexFor, IndexSegHeld, UnindexSegHeld and MakeKeyHeld. The two composite operations take the lock once at the top and call only the held variants. RemoveTranslation takes it before SetDirty, so the whole removal, including the loop that drops the other segs of the variant, is one exclusive section. MakeKey is locked exclusively because FindVocabulary and MakeSeg probably touch shared state. I would rather not assume they are read-only.

OnNodeInserted is the other entry point. It now takes the exclusive lock and calls IndexFor and IndexSegHeld directly instead of the locking GetIndex and IndexSeg. One thing still needs a look is whether inserting nodes inside AddTranslation, through AddChildOrdered with MakeTuv, raises this event synchronously. If it does, the handler would try to take the exclusive lock that AddTranslation already holds. I need to confirm when that callback is registered and fires, probably only during loading, before this ships. The class comment should say precisely what is covered: lookups on any thread, and changes that take the lock themselves. Everything else, loading and saving included, stays main thread only and must not overlap a change.

Other places change alongside this. The header declares the held variants and the new lock. A lookup pool whose thread count can be set, probably used by the convertor, is what actually runs lookups in parallel. The benchmark gains a thread count so that single-thread and all-thread lookup rates can be compared.

The test should pin down determinism and correctness under concurrency. It builds a project of a few hundred HTML segments, some with inline bold, against a memory of a few hundred pairs. Some of those pairs carry bpt/ept codes, and some targets are in a second language. It converts the project once with one lookup thread and once with several, resetting the ID counter each time. It then expects identical output after masking the clock-dependent date on the file element. This catches both races and any ordering of results that depends on the threads.